The file error messages in the safe file layer are built by gluing English fragments around the quoted path and the system's error text. These are "Cannot open the file …", "Cannot save the file …", "The file … is not a regular file." and "The file … is too large (over N MiB)." Translators can't handle them: the sentences never exist as whole units, and the word order is fixed to English. These messages should be complete, translatable sentences with placeholders, like the other user-facing text that is being made translatable.

Right now `describe` takes a bare prefix such as "Cannot open the file". It appends the quoted path, a colon, `std::strerror(error)` and a period. `notRegularText` and the `tooLarge` message in `readInBlocks` concatenate their pieces the same way. No translator ever sees a full sentence, and a language that wants the path somewhere else can't get it there.

I'll rewrite each message as one pattern with %1 and %2. For example, "Cannot open the file %1: %2." gets the quoted path and the strerror text. Each pattern is fetched through `UiText` in the "SafeFile" context and filled in with `UiArgs`, which is how the check, report and record-session code is being converted. `describe` still serves two callers, so I'll keep it and have it take a whole pattern instead of a prefix. Because the pattern is looked up inside `describe`, the call sites mark their literals with `UI_TEXT_NOOP("SafeFile", …)` so extraction still finds them. This avoids translating twice or passing an already translated string. I also need to confirm that `UI_TEXT_NOOP` yields a `const char *` that fits `describe`'s parameter. The too-large message passes `limit >> 20` as %2, so that number is still inserted the same way.

Untranslated output should read exactly as before, including the trailing period and the ": " before the reason. Tests should check that for the open, save, not-regular and too-large cases with a known errno such as EISDIR. With a dummy translation loaded, a test should also confirm that the pattern is looked up under "SafeFile" and that the arguments land in the right slots. The strerror text comes from the system and stays untranslated. The path still goes through `Utf8ToCp1252` in `quoted` before substitution. I'll need to check that translated patterns end up in the same encoding.